The batch reader holds an unfinished line in memory however long it grows. A file with an enormous line, or with no line ends at all, can exhaust memory. Lines over a fixed size should get an ERROR row that says the line is too long. Answering should then carry on with the next line, in bounded memory.

BatchStream::Split appends every piece of an unfinished line to pending_, and Finish answers whatever is left at the end, so nothing bounds pending_. I want a fixed limit of 1 MiB, kMaxLineBytes, declared in the header so the tests can build lines exactly at the limit and one byte past it. Throwing away bytes silently, or cutting the line short and answering the fragment, would give wrong rows. So once the held bytes would pass the limit plus one byte for a CR, I clear pending_ and set a too_long_ flag. The rest of that line is then dropped until the next '\n'. One Hold helper replaces the three raw appends.

Answer has to check both the flag and the line length, because a long line that arrives whole inside one chunk never passes through pending_. It then resets the flag and writes a too-long row. That row must fit the mode: a numbered ERROR in select mode, a numbered unreadable row in curve mode, a leading empty force cell with --force. Split and Finish also need to act when the flag is set and pending_ is empty. The row clears all_computed_. Tests should pin down a line exactly at the limit with a CR, one byte over, several chunk sizes, no final line end, and each mode.